The status line's "Probed N interfaces at …" text shows the probe time as a string prepared elsewhere. The row "gone since" text formats its own local time. The probe time should be stored as a real time and shown in the same local clock format as the gone-since time, so the two always agree.

Today `probe_words` appends `walk.at` to the sentence exactly as stored, as a string. `status_text` treats an empty string as "no probe time yet". In the watch-mark code, `watch_mark_words` builds its gone-since time inline with `platform::local_time` and `strftime` using "%H:%M:%S". So the two times are formatted in separate places. I want `ProbeWalk::at` to hold a time value, with 0 meaning unset, and one shared local-clock formatter that both places call. That gives the probe time and the gone-since time the same format. Keeping the string field and fixing every writer would leave the format spread across callers.

With `at` numeric, the guard in `status_text` becomes `at != 0` instead of `!empty()`. Whatever fills `ProbeWalk` probably still writes a string and needs a look. Tests should pin three things: the probe time reads in local clock form, no probe item appears when `at` is 0, and the gone-since line keeps its current output.